Turning a host pixel's three bytes (blue, green, red) into the matcher's colour word is written twice: once in the colour map and once, separately, in the GIF encoder's search path. If the two ever drift apart, the fixed-palette map and the nearest-colour search will disagree about the same pixel. One shared definition should serve both. The colour map's vector row kernels also need two things: a common way to answer leftover pixels one by one, and a cheap way to split packed three-byte pixels into per-channel lanes. Separately, the padding bytes of each index-image row should be zero rather than left undefined.

Today MapPixels ends in a plain loop. When no kernel handles the row, it builds Tables from the map and, for each pixel, calls Find on ColourOf(pixel[0], pixel[1], pixel[2]), where ColourOf is a file-local helper. The encoder has its own ColourWord, which packs the same bytes with ORs and shifts in the opposite order. Both give red in bits 16-23, green in 8-15 and blue in 0-7, but nothing ties them together. I am moving ColourOf into the palette header as a constexpr and adding an inline wrapper there that reads a host pixel. The colour map and the encoder's SearchRow both call it, so ColourWord and the local ColourOf go away.

The per-pixel loop becomes a small helper that takes the Tables, the pixels, a count and the output. MapPixels calls it for the whole row when no kernel applies. The kernels probably call it for the pixels left after their last full step, since those tail pixels should get exactly the answers Find gives. I keep the helper outside the LODRA_CUBE_SHORTCUT block because the fallback path needs it even when that shortcut is off. For the kernels I add a constexpr table of byte-shuffle patterns. Channel c of pixel i sits at byte 3i + c of a 48-byte block. For each channel and each of the three 16-byte parts, the pattern puts that part's bytes into their pixel positions and uses 0x80 everywhere else, so the shuffle writes zero there. ORing the three shuffles then yields one channel for 16 pixels. The bounds are byte >= 0 and byte < 16. Building the table with a constexpr function means the indices cannot be mistyped, and alignas(16) allows aligned loads.

In the encoder, the PictureWidth wrapper is dropped and FillIndexImage now zeroes each row's padding, from width up to index_stride. The comment on MapFrameToIndices should say so. Tests should check that kernel output matches the scalar path for counts that are not a multiple of 16, including 0 and 1. They should also check that the padding bytes come out zero.